When a sign-on fails, for example with a wrong password, the user sees only the driver's terse text, such as an error code and a message id like CPF2204. The client library's own explanation (for example "password not correct for user ALICE (CPF22E2)") should appear after the driver's text in the message box, and callers reading the last error should get it too.

Today the last error holds a status, a message, a native code and a context string. The message box shows the same text as the last error's message. The client library's words for the failure are never kept. I want a separate explanation field on the last error, filled through AddErrorContext with a new context kind, so that the driver's message stays as it is. Folding the explanation into the message or the context field would mix it with text the driver already posts. The message box then shows the driver's text followed by the explanation. In the wrong-password test, the shown text should equal the message plus the explanation, and the explanation should read exactly "password not correct for user ALICE (CPF22E2)".

There is an edge case when only an explanation gets posted and the message stays empty. ApplicationCall::Finish keeps the driver's post and then fills an empty message from StatusText, so users still get a message. Each LastError constructor gets one more empty field. The tests for status mapping must change. For most statuses the message is empty, the status is the mapped one, and there is an explanation. For statuses 5001 and 5025, the ends of a file, nothing is posted, so a pre-posted marker with status 0x1234 should survive.